Structure drawings need a formal charge for each atom. It is used to label charged atoms and to add up a compound's overall charge. Today an atom cannot report one. The result must follow the usual rules: lone ions keep their ionic charge, octets and expanded octets come out neutral, and hydrogen is a special case. It must also respect the "show coordinate bond charge" option. With that option on, a dative bond leaves the donor positive and the acceptor negative. With it off, both ends come out neutral. A Bz group never carries a charge.

An atom already holds what I need: its bond list and count, a bond class, its valence electrons, the ionic charges table and its symbol. The only helper is a check for whether it has a given bond. Nothing turns this into a charge. So I'm adding a method that counts electrons from the bonds and maps the count to a charge by bond class. It takes the drawing options by pointer, and a null pointer means the coordinate charge is not shown.

Counting: an ordinary bond adds its order. When the coordinate option is on, a coordinate bond adds 1 at either end. When it is off, it adds 2 at the acceptor end (atom2) and nothing at the donor. That gives a neutral donor N and acceptor B when off, and +1 and −1 when on. A marker bond adds no electrons but marks the atom as bonded at its atom1 end. Electron pairs count for nothing, so "O one single and pairs" still gives −1. Valence electrons are added for classes 0 and 2, or whenever the atom is unbonded.

Mapping: class 0 treats 2 as neutral for H and +2 otherwise. Counts of 10, 12 and 14 are neutral, and anything else is n − 8. Class 2 also gives odd counts of 1 and 3 to hydrogen as +1. Class 1 (ionic) is neutral only when bonded and n lies in 0..8 with ionicCharges[n] set. The range check keeps the table lookup in bounds, and any other case gives n. Other classes give 0, which should cover unknown symbols. Bz is forced to 0. The source file needs the options header. The tests should cover lone ions, octets, both coordinate settings, ionic atoms at allowed and other charges, the marker case, and Bz.